The config layer reads and writes the game variables (gravity, camera mode and count, speed, key bindings, fog) through the whole game object. Because of this it depends on the game's header, and any code that only wants to load or save these settings has to drag in the full game class. The config code should need only the settings data it actually fills.

Right now TgameVariabeln's SetDefaults, LoadGameVars, SaveGameVars and the private key builders GameVarKeys and FogKeys all take a Tgame&. The header forward-declares Tgame, and the implementation includes core/game.h just to reach fields like Gravity, CamMode, CamCount, Speed, FogColor, FogStart and the TKeyBinding members. Those fields are plain data on Tgame, mixed in with run-time state such as Level, ThemeMusic and IsAdmin. I am moving that data into its own struct in core/game_settings.h, together with TKeyBinding. Tgame then inherits from it. A member alone would have made every existing game.Gravity-style access a little longer, while inheritance keeps them all compiling.

The config signatures then take TGameSettings&, and config.h includes the new header in place of the forward declaration. config.cpp stops including game.h. Callers that pass a Tgame still work through the derived-to-base conversion. The field defaults have to move unchanged: speed 0.5, gravity 100, camera count 3, fog start 10, fog end 100, density 0.01, fog mode 1 and fog off. A test should build TGameSettings on its own, save it, load it back, and check that every key round-trips, including the blue-before-green order in the fog section.